When a CSV table is very wide, for example a row of maxima that has one column per maximum, its header is built by asking for every column label up front, for however many columns the table has. Wide tables should be written with a header that matches the runner's own column labels, without building them all at once.

Today csvTable asks columnLabels for m.cols labels in one vector and then writes them joined by commas. That is fine for the usual small tables. A row of maxima, though, can have a column per maximum, so the vector grows with the table. The runner names columns only for tables of a few, so past a small count the labels are probably just positional anyway. I cap the request at kNamed (16) columns. At or below that, the header is exactly as before. Above it, I write "column " and the index through out.room and std::to_chars, one label per column as the header is written. I need <algorithm> for std::min. Twelve bytes of room is enough for any int32_t index.

The risk is drifting from the runner's labels. The header must stay identical to what columnLabels would give for the full width, and I should confirm that its fallback text really is "column N", zero-based, for wide tables. A test should write a 40-column FuncInputsReady row for argmax5-model to CSV. It should compare the header with the joined columnLabels for 40 columns and the row with the plain values.